The GTK shell keeps Linux process plumbing in several places. Reading the launch arguments from /proc/self/cmdline appears in two GTK files. The path of the running executable and the exec into a new image are handled inside the updater's restart, next to GTK and D-Bus code. The desktop facilities live in the generic facilities namespace, even though they depend on GIO. This duplication makes restart hard to read and hard to change. I want the Linux-only process and desktop pieces gathered in one place. Restart and run should use them, and behaviour should stay the same.

Today GtkApp::restart does four jobs in one body. When called off the main thread it posts a closure to main_ that collects the windows under windows_mutex_. It evaluates a no-op "0" in scripts::kWorld in each web view and waits on a promise for at most kPageDrain. That promise is set when a shared Pending object is destroyed. Next it calls ReleaseName on the bus for context_.config.identifier and flushes. Last, it resolves the program path through facilities::current_executable, falling back to /proc/self/exe. It rebuilds argv from /proc/self/cmdline with launch_arguments and then calls execv. If execv fails it runs perror and _Exit(1). The other GTK file has its own copy of the cmdline parser, own_arguments, which run() and the remote-handoff path both use to build argv for g_application_run.

The problem is structural. The cmdline parser is duplicated across the two GTK files. current_executable is a Linux /proc detail that lives in the facilities namespace beside GIO desktop code. I am moving the desktop source into a linux_desktop namespace under src/shell/linux. Its exported functions get short names: open_uri, reveal_items, user_dirs and autostart_folder. The process pieces go into a process header. That header holds executable_path, replacing current_executable; a LaunchArguments type that owns the strings and exposes argc and argv; and exec_program_again(program_name), which wraps the path lookup, argv building, flush, execv and the failure exit. The "(deleted)" trimming and the /proc/self/exe fallback should move there unchanged. After an install, /proc/self/exe still names the replaced image, so getting this wrong would restart the old version.

In this file I am not putting drain_pages or release_instance_name into the Linux layer. Both are GTK, WebKit and GApplication specific, so they stay as free functions in the anonymous namespace, and restart becomes three calls. The drain loop now walks app.window_labels() and looks each window up with webview_window(label), skipping any null result. It no longer copies windows_ under the mutex itself. This relies on those accessors taking the lock, which I still need to check. The closure now captures the app by reference instead of this, and the lifetime is the same: restart waits on the future and then execs.

Edge cases stay as they were. With no windows, Pending dies at the end of the posted closure, so the promise is set at once. If the main loop never runs the post, wait_for times out after kPageDrain, and that same timeout covers a web view that never finishes its evaluation. The drain is skipped entirely on the main thread, because waiting there would deadlock. With no D-Bus connection the release step does nothing. The ReleaseName timeout stays at 5000 ms and its reply is ignored. Pending's destructor sets the value exactly once, since only the last shared owner destroys it.

Other things have to change with this. updater() must take linux_desktop::executable_path. run() and the handoff path switch to LaunchArguments. The GtkApp constructor calls linux_desktop::add_desktop_facilities. The autostart facility now receives an XdgAutostart object built from the folder instead of a folder string. Its tests must build that object, and the <fstream>, <iterator> and <unistd.h> includes can go from the GTK files.

For tests, the autostart fixture should move to XdgAutostart. I also want a case where the entry is a FIFO: is_enabled must report false without blocking on the open, and enable must replace it with a regular file. If feasible, executable_path should be checked to trim " (deleted)", and LaunchArguments should fall back to the program name when the cmdline is empty.